The file-copying service can only replace a destination, so there is no way to save a copy that must never overwrite an earlier one. A copy-to-a-new-file operation is needed on Windows as well as POSIX. It must be all-or-nothing and fail, naming the file, when the destination already exists.

On Windows, replaceWithCopy copies through a TemporaryFile beside the destination. When the destination did not exist before, it sets the source's attributes on the result. The interface now needs a second operation that creates a new file and refuses to touch one that is already there. The POSIX side does this with link() in place of rename(). On Windows the matching choice is MoveFileExA without MOVEFILE_REPLACE_EXISTING, which never replaces an existing name, and MOVEFILE_WRITE_THROUGH flushes the move. I avoid checking for existence first and then moving, because another process could create the file in between.

The source checks mirror those of the replacer. Missing attributes fail with "cannot open", and a directory fails with ERROR_DIRECTORY and "not a file:". The content goes through copyContent into the temporary file, and temp.placed() runs only after a successful move, so a failed move probably leaves no temporary file behind. Tests should pin down three things: copying to a new name succeeds, copying onto an existing file throws and leaves that file unchanged with no temporary file left over, and a directory as the source is rejected.